When a shared stream is filed under a temporary folder whose name is not valid UTF-8, the URL handed back must still name the file that was written. Both the intake code and its tests need to turn a path into a URL and back without losing bytes.

Today the stream provider builds its URLs with a file-local `fileURL`, which passes the raw path through `QFile::decodeName` into `QUrl::fromLocalFile`. The test goes back with `toLocalFile().toStdString()`, which re-encodes as UTF-8. A byte such as 0xE9 in the folder name probably does not survive that round trip, so the path the test recovers may not be the file on disk. I also need to check whether `decodeName` itself keeps such bytes intact. Because the helper is private to this one file, the tests cannot reuse it or its inverse.

I'll move the conversion into a shared header, `intake/FileURL.h`, which the provider and the tests both include. Next to it goes an inverse, `localPath`, so path to URL to path is defined in one place and not rebuilt with ad hoc `QString` calls. With that move, the `QFile` include is no longer needed in the provider. The walk test should point `TMPDIR` at a folder named `tmp\xe9`. It should then assert that the made path comes back exactly through `localPath`, that its bytes and permissions match, and that rows which write no file leave that folder empty.